The test support code converts UTF-8 strings to wide strings in more than one place, and the copies work differently. The window-search helper calls the Win32 conversion API directly, while the child-process launcher goes through a filesystem path. Two conversions that should agree can drift apart and be fixed in one place but not the other. I want the test helpers to share one conversion so text is always widened the same way. The window-search code should also read class names and titles more directly.

Right now this file has its own `widened`, which calls MultiByteToWideChar with a buffer as long as the UTF-8 byte count and trims the result to the returned length, or to empty on failure. The child-process helper has a separate `wideOrEmpty` built on `utf8Path(...).wstring()`. Both do the same job, so I want a single shared helper in tests/support/Files.h. This file then includes that header and drops its local copy, and the process launcher calls the same shared `widened`. Inside this file, the conversion is probably still needed to build the `Search` from the query. I need to check that the shared version keeps the same behaviour: an empty input gives an empty string, and invalid input gives empty output instead of garbage.

While I'm here, `textOf` takes a function pointer, and `readClassName` and `readTitle` are thin wrappers that exist only to fit that signature. That indirection doesn't earn its place. Two plain functions, `classOf` and `titleOf`, each fill a 256-wide-char buffer and return it. `matches` reads more clearly with them. Its logic stays the same: a case-insensitive class comparison with lstrcmpiW, and an exact title comparison.

For tests, I want to pin down that finding a window by a non-ASCII title still works through the shared conversion. I also want a launch with an empty folder or command line to still give empty wide strings. Any other callers of the old local helpers need a look.